The test for extracting with few descriptors writes tiny files, each one just the decimal index, so the whole archive likely fits in a single block. That means it never checks how descriptor-limited batching behaves across block boundaries. Make its files large enough that the archive spans several blocks, and keep checking every file's contents.

Today WritesEveryFileWithFewDescriptors builds 300 stored files and alternates them between the "a\" and "b\c\" directories. Each file's content is only std::to_string(i). With files that small, the archive probably fits in one block. So the test exercises the cap on descriptors per batch, but never a batch that has to carry on across blocks while few descriptors are available. A mistake in keeping files open, or in reopening them across a block boundary, would go unnoticed.

I'll give each file 8000 + i copies of a letter that cycles with i % 26, followed by the index. Sizes are then distinct, contents differ, and a mix-up between files would show. I keep the index suffix so each payload stays unique. The expected map takes the same data string, so the check on every file stays exact. I'm not changing the descriptor limit or the number of files, and I'm updating the comment to say the files fill several blocks. I should still check what block size build_archive uses, to confirm that about 2.4 MB really spans several blocks.